Some of the program's own Qt classes still carry the old "T" prefix, for example the project handoff server, the application object, the readings cache and the memo field link. They should follow the plain naming the rest of the code uses, so the codebase reads consistently. Behaviour must not change.

The handoff server class is called TProjectHandoffServer. It is declared in its header, defined with its constructor, Listen, OnNewConnection and OnReadyRead, created in main, and connected there to TMainForm::OpenProjectFromOutside through its ProjectRequested signal. The handoff tests in this file build one directly, and the first of them connects to the same signal. I am renaming it to ProjectHandoffServer. In the same pass I am also renaming TVelkApplication, TReadingsCache, TMemoFieldLink and TRecoveryKeeper, and TRestoredProject in RecoveryKeeper's signatures.

TMainForm, TMainDataModule and TDataSet keep their prefix for now. Renaming those touches far more code, so they are better done separately. Every use has to change at once: the connect calls name the class in their member-function pointers, so a missed spot fails to compile, which is useful. Because Q_OBJECT moc output is regenerated from the header, nothing there needs manual editing. The tests need no new assertions. The rename is complete once both handoff tests compile against ProjectHandoffServer and pass unchanged: the running copy receives the path and confirms it, and a leftover socket file is replaced.